Remove-all mode is getting a keep list that is stored in the same format as the black list. The current decoding quietly keeps whatever records it can read. That is fine for the black list, but a damaged keep file must never pass as a valid one, because a silently shortened list would let the run delete traces the user asked to keep. I need a way to read the file that also says whether it is exactly what a save writes.

Today DecodeBlackList reads the count and loops until it has that many records or the reader ends. It appends every record DecodeRecord accepts and skips the ones it rejects. It reports nothing: a negative count, a rejected record, a file cut short and bytes after the last record all look like success. The keep list needs a yes or no so that the run can stop before removing anything. I don't want a second decoder that could drift from the first. Instead I move the loop into a shared helper that fills the list as before and also tracks whether everything was whole. DecodeBlackList calls the helper and ignores its result, so its behaviour stays the same.

The verdict is false in five cases: the count cannot be read, the count is negative, some record was rejected, fewer records than the count were read, or the reader has ended after the last record. I still need to confirm that Ended behaves as that last check assumes. On top of that, the strict entry tries to take one more byte, and any trailing data fails. A test should cover an exact round trip of EncodeBlackList as true, plus a negative count, a truncated record, a short count and one extra trailing byte, each as false. The keep-list store and the clean run then have to use this result.